When a transport stream turns into scrambled-looking video partway through, the job rightly stops demultiplexing and ends with the "seems to be (partly) scrambled" warning. However, the elementary-stream outputs lose the end of what came before. The last whole GOP and the sound that goes with it do not reach the .m2v and .mp2 files. Everything read before the stop should be written, so that a recording with a damaged tail still gives usable video and sound up to that point, with the sound lasting as long as the pictures.

`CMpegTsDemux::Demux` returns false at once in two cases: when `assemble` answers `Step::Stop`, which is what the scrambled-video check leads to, and when a resync is cancelled. Only `flushVideo`, at the real end of the data, sets `m_atEnd` on every channel. The early returns leave those flags clear. The synchroniser therefore probably goes on treating the streams as live. Sound waits until the video has been read 0.2 s past it, unless the video has gone quiet for a minute, and the last queued GOP waits in the same way. So the tail is never written.

I'll split the "nothing more arrives" part out of `flushVideo` into a small `markStreamsEnded` and call it on both early-return paths. `flushVideo` calls it first and then keeps its own job. I won't call `flushVideo` itself on a stop. Its job is to queue a last GOP that has no sequence header after it. After a stop, the partial unit in the buffer is the scrambled video, and queueing it would put garbage into the output. The GOPs before it are already closed by the sequence header where the bad part begins, so marking the streams ended is enough to release them.

The test builds six GOPs, then a second recording with one 20-picture GOP of 250000-byte pictures. That is more than 5 MB without another sequence header, which trips the scrambled check. Because the second recording starts its continuity counters again, there is a sequence error at the join. The sixth GOP is then cut at its last whole I or P picture, and I expect 6·12−3 picture start codes. The test checks the DoneWithWarnings result and the exact log line. It also checks that the mp2 output, at 576-byte 24 ms frames, runs at least as long as the pictures at 40 ms each, less one frame.